The pan-settings write test uses a small script run as a barrier, once so the map's start-up reports are in before writes are counted, and once after the pan so late reports are counted too. Running a script on the page no longer seems to wait for the page to finish it, so the barrier does not hold. The barrier needs to wait for the page's answer again, or the counts are unreliable.

In APanStoresTheCentreOnceTheMoveHasEnded, `view.Host().ExecJavaScript("1;")` is meant to flush the page. The first call runs before the `ReplacementCounter` starts. The second runs after `QTest::qWait(300)`, before `window.__moves` and `window.__moveEnds` are read. Both only work if the call returns after the page has run the script and any reports it queued ahead of it have reached the host. Host script calls now probably just send the script and return, so both calls stop being barriers. Start-up writes could then leak into the count, or late ones could be missed.

I'll route both calls through a shared helper, `AnswerOf` from `app/support/page_answer.h`, that runs the script and waits for its result. That keeps the barrier meaning in one place instead of an ad hoc wait in each test. The Baidu, Google and main-form page tests rely on the same ordering, so they need the same change. Where they check host-side reports, they should wait for the report rather than assert at once. The test still pins that the centre is stored once after the move ends, with the page reporting no errors.